Today the media back end (FFmpeg and its codecs) starts as soon as the window builds the Run tab's film player, even if no film is ever played. It should start only when the first film is opened, so the window opens without that cost.

Right now the Run tab hands the film player a ready-made QVideoWidget. VideoPlayer's constructor builds the QMediaPlayer and QAudioOutput straight away and wires up the video output. RunConnector then reaches into m_videoPlayer->player() to connect the film-end signal. So merely binding the tab creates the media player, and with it the back end. I'll make VideoPlayer take a plain film-area QWidget and build everything lazily inside player(): the back-end choice, a QVideoWidget laid into the area, the player, and the audio output. Because of that, the binder must not call player() just to hook up the end of a film. VideoPlayer will emit its own filmEnded signal on EndOfMedia, and connectFilmEnd will take the VideoPlayer itself. That drops the QVideoWidget include here.

For edge cases, close() and the destructor must cope with a player that was never built. setShown acts on the film area, so showing and hiding never starts anything. The test should pin this down: show, hide and close with no film leave started() false and no QVideoWidget child. Then the first call to player() starts the back end. The end-of-film test should also still pass through the new signal.